Running an install plan spends more time on digests than it needs to. Every move reads the full digest of the file it moves first, even the plan's last move, which puts the new plug-in into place and is never undone. The benchmark also takes the plan's source digest by hashing the unpacked file, not from the download step. The final move should only confirm that it is moving a plain file. Digests should be read in pieces, not all at once. The plan's copy must still accept only a source whose digest matches exactly, and the Windows file system behaviour needs tests for all of this.

Today ApplyMain handles every Move step the same way. It calls fs.Sha256Of(step.from) and refuses the step if the result is empty. The digest exists so that if a later step fails, the undo can write back exactly those bytes at the old place. The last main step moves the new file into place, and no later step can fail after it, so that digest is never used. For a multi-megabyte plug-in this is a full read of the file for nothing. I will pass an undoable flag into ApplyMain, set from a small IsLastStep helper. For the last step I will only check that the source is a plain file. I keep that check, not skip it entirely, because the final move must still refuse a folder or a link sitting where the unpacked file should be. The memory-backed run-plan test is where I pin that, for both an update and a first install.

On the Windows side, this needs IsPlainFile on WinInstallFileSystem, with the same notion of "plain" that Sha256Of already enforces. Sha256Of itself should hash through a streaming SHA-256, adding the file in fixed chunks, not through a one-shot digest of the whole buffer. The existing code probably holds the whole file in memory, but I still need to check that. The streaming hasher gets its own unit tests, which cut a message at 1, 55, 63, 64, 65 bytes and larger pieces, to cover block edges. They also check that a finished stream gives no second digest.

For the Windows tests in this file, I want bytes that actually exercise the chunking. I will build a buffer of 600 KiB plus 13 bytes with a varying pattern. That spans the 256 KiB read chunks and ends partway into one, so a bug at a chunk boundary or in the tail shows up as a wrong digest. Alongside it I test an empty file and "abc". Each must give the same value as Sha256Hex of the bytes and report as a plain file. The negative cases are a folder, a missing path, and a symbolic link. Sha256Of must return the empty string for each, and IsPlainFile must return false. Creating a symlink can fail without the right privilege, so I only add the link case when CreateSymbolicLinkW succeeds, so the test does not break on ordinary accounts.

The copy a plan carries out is guarded by the digest the WinInstallFileSystem is constructed with. The benchmark now takes that digest from the download step, not by hashing the unpacked file. That makes it more important that the copy itself compares exactly. I will test three cases: the right digest copies and the target holds the bytes; the digest of slightly different bytes writes nothing; and the right digest in uppercase also writes nothing. The third case pins that the comparison is exact on lowercase hex and not case-folded. In the refused cases, the target must be missing afterwards, not merely unequal, so no partial file is left behind.

Beyond this file, the benchmark will time the run split by kind of file operation, and its floor copy will flush like the plan's verifying copy does. The new includes here are for std::vector, std::toupper and the hex digest helper.